Writing a large evaluation result to a JSON file is costly and unsafe. The code first builds the whole document as one string in memory, then writes it through an ofstream. A failure partway through, such as an unserializable object or a full disk, can leave a truncated or emptied file where a good one used to be. The error is also a vague OSError that gives no errno. I want a file write that streams the text as it is produced and either replaces the target completely or leaves it untouched. Its errors should read like Python's OSError. I also want a way to serialize objects such as rating bands without first copying the whole value.

Today dump_json's Writer appends everything into one std::string, and the caller writes that string out. The CLI converts the result with bands_as_text(Value(result)), which copies the whole tree only to swap band objects for their text. It then dumps it into a string and writes that through an ofstream, checking the stream only after close. For a multi-megabyte result this holds two full copies in memory. Opening the ofstream truncates the old file, so any later failure loses it.

My plan has three parts. The Writer keeps its own output buffer and gets an optional Sink, and spills the buffer into the sink between list and dict items once it grows. A write_json_file then opens a temporary beside the path and renames it over the target only when the text and the ending are complete. On any exception it removes the temporary. A default_object hook on JsonDumpOptions, Python's `default`, replaces the copying pass, and band_as_text becomes that hook. I prefer this to stream output because I need the errno for "[Errno N] <reason>: '<path>'", and a rename is what keeps the old file safe. I also add a Dict overload so the CLI need not wrap its mapping in a Value.

There are edge cases. A target that exists but is read-only, or is a folder, must be refused the way opening it for writing would refuse it, and not just replaced by the rename. Objects returned by the hook go through the hook again. Tests should check that the file's bytes equal dump_json plus the ending for documents over 4 MB, across several indent settings and with ensure_ascii off. They should also check that a TypeError or a file-system failure leaves the old content and no stray file in the folder.